The board-message test builds a zeroed DriverParam and calls the driver's Handle directly for each CMD_POLL_BOARDS. That boilerplate clutters the test and hides the intent. The wanted outcome is a test that sends commands through the rig's own command helper, so it reads the same as the other rig-based tests.

Today the UnpoweredBoardsReadAsMessageZeroAtEveryCheck test declares DriverParam p{0, 0} and passes it to t.driver.Handle three times. The parameter carries nothing the poll needs. It is there only because Handle takes one. The rig probably already has, or is getting, a Code helper that sends a bare command code with default parameters. Using it drops the local variable and keeps the test about what the bus reports, not how the driver is called.

I'm changing only the calls. The behaviour under test stays the same. With every line low (commandStatus 0x80, dataStatus 0x00), each poll still reports the two-line system message. After setting input 0x20, a poll still reports nothing. I need to check that Code really passes zero parameters to Handle the same way the removed calls did, or the expectations could change without anyone noticing. Other tests that build DriverParam{0, 0} by hand are probably worth moving to the helper too.